The app's user-facing texts are hard-coded Japanese or English strings, so they cannot be translated. These include the drop-area caption, the batch status messages, dialog captions, failure notes and file-error messages. Every message a user sees should pass through translation, so the program can be localized without editing the code.

This header defines kDropCaption, kNoFormat, kBatchDone and kBatchStopped as plain Japanese literals, and the converter passes them straight to SetStatusText and SetDropCaption. I can't wrap a constexpr initializer in a runtime lookup. So I keep the constants as keys, mark them with N_ from base/messages.h so they can be extracted, and translate where they are used with Tr(kBatchStopped), Tr(kDropCaption) and so on. I'll add a comment saying the constants are keys shown through Tr(). kNoFormat's call sites probably need the same wrapping; I still have to find them.

The same approach covers the other files. In the converter I wrap the literals inline with Tr. In the file writer, errors take placeholders ({1}, {2}) rather than concatenated strings, and the fail lambda takes a key constant. The CLI's SIGINT note gets translated ahead of time in InstallSignalHandlers, because a signal handler must not do a lookup. A test should check that, without a translation loaded, Tr of each key returns the original text, so behaviour stays the same. It should also check that placeholders are filled with the path and errno text.